Several parts of the shell each hold their own copy of the preferences and register their own change observer: the settings view, the desktop panel controller and the global hot keys. They should all listen to one shared, shell-owned source of preference changes instead, so observation lives in one place.

The settings view's Services struct holds Preferences by value. The view keeps its own copy in preferences_ plus an int observer_, which is probably an id from a per-view observer registration. GlobalHotKeys does the same and removes its observer in its destructor. DesktopPanelController builds its own ObservedPreferences from a copied Preferences. That gives several independent observer registrations on the same data, and GlobalHotKeys has to unregister by hand. I'll have the shell own a single ObservedPreferences and pass it by reference. I keep observed_ for the connections and a Preferences& taken from observed_.preferences() for reads and writes, and I drop observer_. Because these are plain references, the shell must outlive the view. I note that in the Services struct.

Services becomes a reference member, so the shell's construction of the view has to pass its ObservedPreferences. That construction code and the settings view's .cpp still need a look. I'll swap the observePreferences callback for a Qt connection to ObservedPreferences::changed. Tests should pin down two things. A view or hot keys object destroyed while a change is being announced must not be told about it afterwards. And a change made elsewhere must still reach the view.